Several places in the plug-in each copy a C string into a fixed buffer (cut to fit and terminated) or compare names ignoring ASCII case, each with its own slightly different private helper. That repetition lets the copies drift apart, for example in how they treat a zero-sized buffer. Every caller should share one bounded copy and one case-blind comparison, with no change in behaviour.

In this POSIX backend an anonymous-namespace `CopyBounded(text, buffer, size)` takes a `uint32_t` size and returns 0 without writing when the size is 0. Otherwise it copies up to `size - 1` bytes found by `strnlen`, terminates, and returns the length. `PlatformErrorText` has a `size_t` size, so it has to clamp to `UINT32_MAX` before calling. `PlatformGetModuleFileName` uses the result as its return value unless `path.size() >= size`. The dialog code has its own `CopyText` with no zero check. The archive listing, settings and member-name code repeat the same strnlen/memcpy/terminate lines inline. Case-blind comparison is also written several times, through `LowerAscii` loops, through a loop that lowers A–Z inline, or through `EndsWithNoCase`.

I am moving both into one shared header. `CopyBounded(buffer, size, text)` puts the destination first, takes `size_t` and returns `size_t`, and `EqualNoCase(a, b, length)` compares a fixed span. With a `size_t` size the clamp in `PlatformErrorText` is no longer needed. The module-name path only needs a cast on the result. The shared copy must keep the zero-size guard this file relies on: write nothing and return 0. The old whole-string `EqualNoCase` helpers become `SameNameNoCase` so they do not clash with the shared name. Tests should check that a result is cut at `size - 1` and terminated, that an exact fit works, that the return value is the copied length, that size 0 leaves the buffer alone, that an unterminated source is read only up to `size - 1`, and that comparison folds only ASCII A–Z.